Callers outside the process-running code need to look up a program along a PATH value of their own choosing, and to get the same errors exec would give. Today that lookup can only be done against a child's environment. Callers should be able to use it without duplicating the search and its rule that only absolute folders count. The stop-signal wakeup descriptor's lifetime should also be documented.

Today the PATH walk sits inside find_program, in an anonymous namespace, and is tied to an optional Environment. A word containing a slash is returned as it is. For a bare name, find_program walks the colon-separated entries, skips empty or relative ones, and returns the first regular file this user may execute. It throws ENOENT when nothing matches, or EACCES when the name exists somewhere but cannot be run. DEFAULT_PATH is private to that translation unit as well. I will split the search into a public function that takes the name and a raw search string. find_program then only works out which string to use and calls it. DEFAULT_PATH moves to the header so callers can fall back the same way. This is better than copying the loop elsewhere, because a copy could drift and lose the absolute-only rule.

Edge cases to pin down in tests: an empty name gives ENOENT. A name with a slash is returned unchanged. Empty and relative entries, including a leading or trailing colon, are ignored. A non-executable or non-regular hit yields EACCES only if no later entry succeeds. While in the header, I will note that the stop wakeup pipe and the on_stop_signals pipe are made together on first use and stay open for the life of the process.